When list-cameras is given a device name that does not open, its last line says the plug-in falls back to its built-in test card. That is wrong. With VIDMOTE_DEVICE naming that device, the plug-in fails to start, and it does not fall back. The listing then misleads anyone who checks a setting before using it.

For a named camera that is missing or will not open, the last line should say that VIDMOTE_DEVICE set to that name makes the plug-in fail to start, and that the test card never replaces it. This should hold on every platform.

Today listing_text ends in one of three ways. It names the default, or it says "No camera opens" or "No cameras found" and that the test card takes over. It has no idea whether a particular device was asked for. So running list-cameras /dev/video7 on a machine with no cameras prints the device's "cannot be opened" block and then the no-cameras test-card line. That contradicts what VIDMOTE_DEVICE does with a named device that does not open. The information does exist: list_machine already knows `only` and each verdict's `opens`.

I'll record the name as `unusable_named` on MachineListing. It is set when a named camera's verdict doesn't open, or when the name matches no camera at all. listing_text takes it as a new trailing parameter, defaulting to empty so existing callers stay valid. When it is set, it overrides the other last lines, even if cameras exist and a default is known, because the named device is what the plug-in would actually try. The name goes through vidmote::printable, since it is user input and may hold control bytes. The "Not cameras" line is still emitted before it. main passes the new field through. Each platform's list_machine has to set the field, including the Windows and Linux paths where `only` isn't found.

The tests should pin down four things. A named /dev/null overrides a valid default. An escape byte in the name comes out as "?". The program output for a missing /dev/video7 ends with the new sentence instead of kNoCameras. On Windows, a nonexistent camera name gives status 1 with the same final line.